The mouse-driven end-to-end tests click a place on the screen over and over until the game logs the expected trace. Each retry is the same click at the same place with the pointer never moving. A button that a closing dialog left under a resting pointer takes no press until the pointer moves, so every retry can miss and the test fails falsely. Retries should behave the way a player retries: move off the spot and back before clicking again. That should hold in every test that retries clicks.

In this mouse test file, `clickUntil` records how often `text` already appears in the traces. It then calls `screen.click` up to `kTries` times, waiting `kAnswer` after each click for one more occurrence. It does not wait for the screen to settle, because the level keeps running under it. Two other test files have their own `clickUntil` with the same repeated click: up to 20 tries, 1.0 second per wait, then `expectSettled`. If the first press falls on a button the game is not yet taking presses on, such as while a dialog closes, the pointer stays put. Later presses then reach the same unresponsive button, and all the tries are wasted.

My fix is a `clickAgain` on `GameScreen` that moves the pointer two pixels to the side and then clicks at the original place. The first try stays a plain `click`. Every later try uses `clickAgain`. I put this in the shared screen helper rather than in each test so that all the retry loops get it.

The settling `clickUntil` from the two other files moves into the shared `DisplayTest` helpers as one function. The file whose version takes an `Engine::cVector2` delegates to it. This file's loop stays apart because it must not wait for settling, and I rename it `clickUntilQueued` so it is not mixed up with the shared settling one. `clickUnit` and the market-arrow step in the second-level test call the new name. A passing test should show that the "Goal queued" traces, including "Goal queued: Market upgrade", appear even when the first press misses, and that the level then reaches its results dialog.